The server's refusal logging is rate-limited with a fixed ten-second window, and it is baked into the class. The first refused peer gets a line. Later ones are counted and reported at most once per window. Nothing can change that window. Tests cannot check the "one line, then a count" behaviour without waiting out real seconds, and nobody can tune it for a particular setup. I want the window to be something a caller can set when the server is bound on a path. The daemon's normal behaviour should stay at the same ten seconds.

Today Server declares a public static kRefusalLogInterval of ten seconds. refusal_line_due compares the time since last_refusal_line_ against it and returns false while the window is still open. When a line is due, it records the new time and hands back the accumulated unlogged_refusals_ count. Because the interval is a class constant, every Server instance shares it. A test of the suppression logic would have to sleep through real seconds or poke at private state.

I'll make the interval per-instance. Server::bind gets a trailing std::chrono::milliseconds parameter whose default is a namespace-level kRefusalLogInterval of 10000 ms. Existing callers, probably including Server::create, keep the old ten-second behaviour without edits. The private constructor takes the value and stores it in refusal_interval_, and refusal_line_due compares against that member. The hand-written move constructor copies each field but checking_ explicitly, so it must copy refusal_interval_ as well. If it doesn't, a moved Server would carry an uninitialised duration. I'm choosing milliseconds over seconds so tests can pass short windows. Moving the constant out of the class to namespace scope puts it beside kSocketPath and next to the bind parameter it defaults. Any code that referred to Server::kRefusalLogInterval needs a look, and probably a switch to the namespace name. A zero interval works: the comparison is strict less-than, so every refusal gets its own line.

A test should bind on a temporary path with a fake greeter lookup and a short interval. It should check three things. The first refused connection logs a line. Refusals inside the window are only counted. After the window passes, the next line carries the accumulated count. A second case with a zero interval should show that every refusal is logged.